The main window still has no code behind several route handlers, among them adding and resetting profiles, folding the profile panel, starting a macro recording and editing macro actions. These buttons do nothing today. They should work like the rest of the app, and the routes test should record that they are handled.

Right now the routes test keeps a list of handlers that are bound, and that list must not appear in PendingHandlers. It also names the ones still open, ProfileAdd and MacroRecordStart, and each of those must appear in the pending list exactly once. I am about to wire up the profile and macro areas. The factory will build the real macro and device-profile panels instead of plain vertical layouts, a BindMacroHandlers will be added, and there will be hook handlers for key capture. Once that is done, ProfileAdd, ProfileReset, ProfilePanelFold, MacroRecordStart and MacroActionEdit become bound. So they move into the bound list, where the test checks that each one appears zero times in the pending list.

SystemInputSettings is a route I am probably leaving open, so it becomes the only entry the test expects to stay pending. PendingHandlers itself has to be updated to match, or the test fails in one direction or the other. Keeping one open entry still gives the test something to check, so the pending list cannot go stale without anyone noticing.